When a user types ahead while the program is busy on X11, a character composed from a dead key lands out of order. For example, with the US international layout, "a, Tab, dead acute, e, b" should put "a" in the first edit and "éb" in the second. Instead the é can arrive before the earlier keys and end up in the wrong field. Typed-ahead input must keep its order.

QueueCommittedText turns committed text into messages for the top window, one MSG per character, in order with the keys around it. QueueKey does the same for ordinary key presses. That ordering only holds if the committed text arrives after the keys before it. On X11 Qt composes a dead key at the moment it reads the key from the X server, and it hands on the composed text right away. The key events it read earlier probably still sit in Qt's window-system event queue. So when several keys are read in one batch, the é gets queued ahead of the Tab, and it goes to the first edit. The fix belongs where committed text enters our queue. If QWindowSystemInterface::windowSystemEventsQueued() reports pending events, I call flushWindowSystemEvents first, so the earlier keys pass through QueueKey before the text is queued. This needs the qpa header. Reordering afterwards by timestamp would be fragile, and flushing is cheap when nothing is pending.

The test should reproduce the batch case. It sets setxkbmap to us intl and builds a form with two edits, with focus in the first. With the program idle, it sends "a Tab dead_acute e b" through xdotool in a single call, so that everything is read at once. It then waits until the second edit has two characters, and expects "a" in the first edit and "éb" in the second.